Every test file and several source files hand-roll their own cleanup for blocks that come from the project allocator. Some use a private deleter struct, some use "copy then free if non-null" helpers, and some use hand-written destructors. This is repetitive, and it is easy to get wrong by freeing null or leaking on an early return. Tests and callers want one shared way to own allocator blocks and text, so cleanup is uniform and automatic.

In this test file, a local Freed deleter wraps AllocatorFree, and a Text alias (a unique_ptr over char) holds results from StringCopyTrimmed and StringUpperCopy. Other tests repeat the same pattern in their own textOf helpers. Each one copies the text into a std::string, checks for null, then calls AllocatorFree. A line reader and a header splitter hold raw buffers and need hand-written destructors and deleted copies. The cause is simply that the allocator header offers no owner type. So I am adding shared owners to the allocator header: AllocatorText for text and AllocatorPtr for typed and array blocks, plus AllocatorFreeOptional for raw slots that may be null.

Here, the local deleter and alias go away. The two tests construct AllocatorText directly from the returned pointer. The ASSERT_NE against nullptr and the .get() calls stay the same, since unique_ptr semantics carry over. The key edge case is an empty owner. Releasing null through AllocatorFree records kErrorAllocatorNullFree, so the owners must skip null. The new allocator test should pin that down: live blocks return to the starting count, and the error stays 0 after empty owners and AllocatorFreeOptional(nullptr).